When a PowerPoint binary file is imported, a slide shape that names a master shape does not pick up the fill, line and other properties it leaves unset from that master shape. The texts a master owns also lose their paragraph indent levels. Both should come through, so that imported slides look the way the original deck does.

In the load context header, CLoadContext tracks masters, slide titles and the maximum shape id, but it keeps no way to find a master's shape by its id. A shape's missing properties therefore come only from the placeholder it inherits from. The drawing reader can look up property 0x301 on a slide shape, but only if the context holds each master shape's COptTable keyed by shape id. I'll add a map for that and have the drawing reader use it when the sheet is not a master. A table keyed by id fits better than walking the masters each time. Code that fills the map while reading master shapes still has to be written or checked.

For master text, TextSource needs a slot for the master text prop atom. FindText will set it, and ResolveText will read its 6-byte count and level entries, but only when the style atom gave no paragraph runs. A count of zero ends the read. Tests should cover a slide shape that inherits fill visibility from its master shape and master body text that keeps its levels.